When the catalogue cannot read one set's facts, the caller cannot tell a set that is simply not in the table from a read that failed. A busy, read-only or damaged store looks the same as a missing set. The caller needs the reason for a failed read so it can react to it.

Today readMachineFacts runs one prepared SELECT on the machine table and returns std::nullopt when either exec or next fails. Once the store can be busy because another program holds it, or can turn out damaged, that empty result hides the difference. The catalogue side now sorts troubles into Busy, ReadOnly, Damaged and Other, and it can only do that with the QSqlError in hand. I am adding an optional QSqlError pointer that defaults to nullptr, so existing callers still compile and behave as before. I am not changing the return type to an Outcome, which would break every call site.

When the pointer is given I write query.lastError() into it whatever happens. A found set and a set with no row both leave it unset, so a caller checks isValid() to tell a real failure from a missing set. The header needs the extra parameter and a comment saying the error stays unset when the set has none. A test should pin down three cases: a present set fills the facts and leaves the error invalid, an absent name gives nullopt with an invalid error, and a broken query, such as one on a dropped table, gives nullopt with a valid error.